The Vst3Host test that checks that selecting a program loads its values builds its own minimal juce::AudioProcessor inline, just so it has a host for an AudioProcessorValueTreeState. That means roughly twenty lines of empty overrides in the middle of a test, and other tests probably need the same scaffolding. I want these tests to use one shared do-nothing processor, so each test only declares the parameter tree it actually needs.

Right now the test defines a local Holder that derives directly from juce::AudioProcessor. It stubs out every pure virtual: name, prepare and release, processBlock, tail length, MIDI flags, editor, the program methods and state save/load. It also has a constructor that takes a ParameterLayout built beforehand from morvast::createParameterLayout (1) and moves it into the tree member. None of this is what the test is checking. It only needs a processor to own the tree, so that it can apply the factory preset at the given index and compare values. The boilerplate hides that, and it is likely copied in other test files that need a parameter tree.

I will add a support header, support/BareProcessor.h, that defines morvast::test::BareProcessor with those trivial overrides. Holder then derives from it and only declares the tree. The tree can use a default member initializer that calls createParameterLayout (1) inline, which removes both the separate layout variable and the custom constructor. Building the tree in a member initializer still passes *this after the base-class part exists, the same as the old constructor did, so behaviour stays the same. The base must keep the old stub values, such as one program and no editor, and the test build has to include the new support directory on its include path. Because the assertions on the loaded values are unchanged, the existing test should pass exactly as before. It should also be checked whether other tests can use the shared processor.